The deadlock detector for sim match contexts calls POSIX thread functions directly, for thread identity and for fork handling. That ties it to pthreads and blocks builds on platforms without them. The detector should work wherever the project's platform layer works, with the same thread tokens and the same fork-time behaviour.

Today this_thread_token casts pthread_self() to uint64_t, and that token is stored as the busy_owner of a context. watch_forks registers prepare_fork, parent_after_fork and child_after_fork through pthread_atfork, once, under a std::call_once. Both calls are the only reason this file includes pthread.h and sys/types.h. The project already has a platform layer, and it probably offers a thread id and a fork hook. I want to route both calls through it rather than add #ifdef branches here, because that keeps all platform knowledge in one place. I'll include platform/threads.h and platform/shared_memory.h, and drop the POSIX headers.

The token must stay cheap, since every operation reads it, and it must be unique among live threads. The comment about reused ids of ended threads still applies. I need to check that platform_thread_id returns something that fits uint64_t and is nonzero if zero means "no owner". On platforms without fork, platform_at_fork should probably do nothing, and that is harmless here. A test should check that two concurrent threads get different tokens, and that a refused cycle and the cleanup of fork children behave as before.